Compiled script code spends too much time in small hops on its hottest paths. Evaluating a literal argument, which is the most common case, still goes through an out-of-line call. Keeping the reader's token value in step before each compiled call also costs work. Running loop bodies should be cheaper. The result must stay exactly what the evaluator gives, including when a host's statement hook changes the reader's token value between statements.

Today `TKpCompiledExpression::Evaluate` lives in the implementation file. It first checks whether the root node is a `Constant`, and if so copies it out and returns false only when that value is empty. Otherwise it resolves locals and tries the integer path. Even the literal case pays a real call. I will put that constant check inline in the class, keeping the `VarIsEmpty` rule so an empty constant still hands over to the evaluator. The rest goes into a private out-of-line tree evaluation. I am not inlining the whole body, because the tree walk is large and only the literal check is worth the bloat.

This header also declares `SameTokenValue`. Its only job is to let the reader skip reassigning `TokenValue` when nothing changed. I am giving the token value its own type with its own header, and that type should own this comparison. So the free declaration and its definition go away, and this header includes the new one. `MoveReaderTo` and its callers, and `RunCall`, which learns whether the name's value can be kept, still need a look alongside.

The risk is a host hook that sets `TokenValue` to text, then a number, then leaves it alone. A compiled call must still see the value set just as the evaluator sets it. A test should run `P.Look(i)`, `P.Look` and a free call in a loop under such a hook and compare outcomes with the evaluator.